The off-thread bid list fill splits a login's auctions into two halves by auction ID and reads them on separate connections at the same time. This adds complexity for little gain. The list should come from a single read on its own connection, and any failure should reach the window as an error.

Right now the background branch of TFrameBid::FillList calls LoadBidRowsSideBySide. That helper counts the login's auctions, and once there are at least minRowsToSplit of them it cuts the range at a middle Aid. It reads the later half through std::future on a second read connection. To support this, loadRange carries FROM_AID/TO_AID bindings and range clauses on both the bid and count statements. That is a lot of machinery: range SQL, auctions without an ID, joining the halves, a dedicated test. All of it exists only to parallelise one read, and the fill already runs off the window thread.

I'll drop the split entirely. The worker thread takes one connection through Db::WithReadConnection and passes it to the existing LoadBidRows(db, …) overload inside readList, so mapping and sorting stay as they are. Exceptions thrown inside that call, such as a failed connection or statement, have to be caught on the worker and put into ReadList::error, because nothing else would report them. Elsewhere, loadRange goes back to a plain ordered query, LoadBidRowsSideBySide and the <future> include go away, and the halves test is removed. The header comment on LoadBidRows also needs an update. A test should check that a background fill gives the same rows as the main-connection read, and that a thrown error shows up as the list error.